DASH detection is inconsistent across the app. One place recognises a manifest whose root element carries a namespace prefix such as "<mpd:MPD". Another place only looks for a literal "<MPD", so prefixed manifests are missed there. All places should agree on what counts as an MPD.

Today isDash in this file holds its own static QRegularExpression, "<([A-Za-z_][\w.-]*:)?MPD[\s>/]", and runs it over the first 4096 bytes after ruling out HLS. Elsewhere, looksLikeDash checks only for "<MPD" within MpdSniffBytes. That check misses "<mpd:MPD", and it also matches longer names like "<MPDX". The two sniffers can reach different verdicts on the same text. I want one shared helper next to readDashManifest, declared in its header, that takes the text and a sniff length. Both callers then use it, each keeping its own window: 4096 here and MpdSniffBytes there. Taking a byte count rather than fixing one keeps each caller's current window. The regex moves out of this file, so the QRegularExpression include here goes too.

Tests should pin down several cases. A plain root, a short prefix and a longer hyphenated prefix should all match. An HLS playlist that mentions MPD should not match, and neither should "<MPDX". A root that sits past the sniffed bytes should not match either. The length must be clamped so that short input is safe.